The frame-selection screen, where the user marks the contact frame, is tightly bound to the other screens. To leave for the main, capture, grid setup or measure screen, or to open the session log, it includes each of those screens' headers and calls into them through the shared screen registry. Any change to another screen forces this one to rebuild, and the screens cannot be understood or tested on their own. It should name where it wants to go and leave the opening to the shell. Every way out must behave as it does today.

Today frmSetStart reaches into m_app.screens for the concrete screen objects: mainForm(), previewForm(), gridSetup(), measure() and logView(). It calls showScreen() on each one, which is why it includes MainForm, PreviewForm, Grid_Setup, Measure, LogView and Screens. leaveTo takes a Screen&, so even the helper depends on the screen type. The session log viewer needs the most handling: the code parents it to this screen as a Qt::Window if it has no parent, clears view_file_path, swaps its event filter off and back on, and shows it. Other screens such as MainForm, Measure and Grid_Setup follow the same pattern, so I am moving them all to one navigation mechanism.

I will have each button name a destination through ScreenId and call openScreen, or openOwnedScreen for windows that belong to this screen. leaveTo will take a ScreenId. A central map lets the shell resolve ids to windows, so screens no longer include each other's headers. I also want Prompts to come from common rather than shell, since it is not a shell concern. A lighter option would be to keep the registry but return base-class references. That would still make every screen know the registry and the set of screens, which is the coupling I am trying to remove.

The log viewer is the edge case to watch. Its "View" button must still reach this screen when the viewer is already showing, and that depends on the event filter being installed on it. openOwnedScreen(ScreenId::SessionLog) therefore has to take over the parenting and the filter installation. I still need to confirm it does both and reinstalls the filter each time without duplicating it. Clearing view_file_path must still happen before the viewer opens. In cmdGoToSetup_Click and cmdGoToCapture_Click, the sequence of re-enabling controls, stopping Timer2, opening the screen, hiding, and then setting navigation_origin to Timer stays as it is. MainForm passes its origin straight into openScreen, but this screen does not need to. handOverAfterBitmap keeps its branching: grid setup when grids are unconfigured, the measure screen otherwise.

A test should check that each button and hand-over path asks for the right destination: Main, Capture, GridSetup, Measure and SessionLog. It should check that navigation_origin is Timer after the two go-to buttons. It should also check that after the session log opens, its "View" action still reaches frmSetStart's event filter, both on the first open and on a repeat open.